On the working (途中式) panel, ＋ and － problems with mixed numbers are always worked by first turning them into improper fractions. Many learners are taught to keep the mixed numbers whole, so we want an option, 帯分数のまま, that shows the working that way wherever it differs. If lines are coming one at a time (1行ずつ), switching this option should start the working again from the problem. Turning 1行ずつ on should also start the current working again from the problem, rather than showing everything until the next 計算. Both changes keep the reader's place meaningful.

Today `WorkingView` knows only one route through a calculation: everything reads `working_.steps`. `Units`, `ShowNextLine` and `Lay` each index that vector directly. `Follow` decides whether anything changed by comparing `PlainText(working, true)` with the stored `whole_`. On a new calculation it sets `unitsShown_` to one unit under 1行ずつ, or all units otherwise. `SetOneLineAtATime`, however, sets `unitsShown_ = Units()`, so turning 1行ずつ on shows everything and only takes effect from the next calculation.

The data side now carries a second route, `keptMixed`, together with a helper `StepsOf(working, keepMixed)`. That helper picks the steps to write, and `keptMixed` is empty where keeping mixed numbers changes nothing. I want the view to use the same selection instead of branching on its own. So I add a private `Steps()` that returns `StepsOf(working_, keepMixed_)`, and I route `Units`, `ShowNextLine` and `Lay` through it. Every count and index then refers to the same list. The stop line is still laid only when `unitsShown_` exceeds the steps' size, now measured against the chosen route.

The "start again" logic now has three callers: a new calculation, toggling 1行ずつ, and toggling 帯分数のまま. I pull it into `Restart()`. Under 1行ずつ it shows `min(1, Units())`, which is just the problem. Otherwise it shows all units. In both cases it clears `nextDetailShown_`. With 1行ずつ off, `Restart` keeps the old behaviour of showing everything. With it on, the panel now restarts immediately, and the header comment should say so.

There are a few edge cases. Switching 帯分数のまま when `keptMixed` is empty leaves the lines exactly as they are, so there is no reason to throw away the reader's place. I therefore only call `Restart` and `Lay(false)` when the route exists and the value really flips. I still store the flag so later calculations use it. When 1行ずつ is off, `Restart` shows everything, which is right after a route change. `Follow`'s change detection also has to cover the other route. If only the kept-mixed text differed, comparing the plain working alone would skip the update and leave stale lines. So `whole_` becomes the detailed text of both routes concatenated. `Units()` must be computed after `working_` is assigned, and the existing order already does that.

Beyond the view, the header needs the new setter, the getter and the updated comments. The replay tool's `working` action probably wants a 帯分数のまま argument so the kept-mixed steps can be dumped. Tests should cover these cases: toggling 帯分数のまま with a non-empty `keptMixed` under 1行ずつ, which should leave just the problem and offer more lines. The same toggle with an empty `keptMixed` should leave `unitsShown_` and the lines unchanged. Turning 1行ずつ on mid-working should restart from the problem, and turning it off should show everything. A `Follow` where only the kept-mixed steps change should relay the lines. With details on, `ShowNextLine` on the kept route should reveal a step's detail before the step.